Committing the drawing canvas back to a shape, and loading a shape onto the canvas, happen on every edit and every shape switch. Today they feel heavier than they should for what is at most a 256×256 byte grid. Committing even an empty canvas still scans the whole grid. I want both paths to be fast. I also want benchmarks that measure the commit of a full canvas, the commit of an empty canvas and the load of a full shape. Each figure should be read against a 64 KiB memcpy, so later regressions show up.

Right now `CommitCanvasToShape` ORs every row of the canvas into a per-byte `used` array to find the right edge, even though it already knows `bottom` and that the rows between row 0 and `bottom` are empty. It then copies each row with a `memcpy` of `width` bytes. It also builds a separate `kept` Shape and copies eight metadata fields into it one by one before moving it back. `RowIsEmpty` walks bytes with `std::all_of`. `LoadShapeToCanvas` fills the whole canvas with zero first and then writes the shape over it. Most of that is repeated work over a grid that is mostly empty.

My plan is to scan in 64-bit words. I accumulate only row 0 and the rows from `bottom` down, then turn the words back into bytes to find the last used column. Row 0 still counts toward the width, as it did before. I copy rows in fixed 32-byte blocks, letting the last block overlap, so short rows don't cost a full library call each. I update the image fields of `shape` in place rather than rebuilding it. The other fields then stay as they are without listing each one. I also plan to rework `LoadShapeToCanvas` so it doesn't clear and then overwrite the same bytes.

The edge cases are widths under 32, where a plain memcpy is used, widths that aren't a multiple of 32, and the `bottom = max(bottom, 1)` clamp. The benchmarks go in the existing file. They need `canvas.h`, and each one must defeat dead-store elimination with `DoNotOptimize` or `ClobberMemory`. Correctness tests should check that width and height match the byte-wise results, and that the metadata survives a commit.